Whether an equation counts as transcendental is decided from a hard-coded list of function names (sin, cos, tan, exp, log, ln). The list is easy to miss when functions are added, and it does not match what other passes think. The classification should come from the library's shared knowledge of each function, so every pass agrees on it.

Right now `is_transcendental_call` asks `named_one_of` whether a call's name is one of six strings: sin, cos, tan, exp, log, ln. Any other function, such as sinh or arctan, falls through as non-transcendental, and nothing ties this list to the registry. Other passes are moving to look up a function's `FunctionId` and test a property flag: the by-parts factor check, the trigonometric-family check in function simplification, and the exp/log inverse pair. Keeping a private name list here would leave this file as the odd one out.

So I replace the body with `has(function_id_of(e), FunctionProperty::MakesEquationTranscendental)`. `function_id_of` returns `None` for non-calls and for unknown names like f, so those keep returning false. I still need to confirm which ids carry that property. A test should pin down that sin, exp and ln still count as transcendental and that unknown calls and plain symbols do not. `named_one_of` may now be unused here and could probably go.